Three GUI test fixtures (Application, ReceiverMenuApp, WineApplication) each carry an identical copy of the code that starts a virtual X display once per suite and tears it down afterwards. The duplication should go, so that any later change to display lifetime is made in one place.

Right now each of these fixtures derives from testing::Test and repeats the same pieces. It declares a static virtual_display* display_. SetUpTestSuite news it, and TearDownTestSuite deletes it and nulls it. Each file also defines the static member out of class, initialised to nullptr. The copies have no real differences, and per-test SetUp then uses display_. I'll move that lifetime into one shared base fixture, display_suite, in its own header. Application will derive from it, and the two sibling fixtures will switch in the same way.

A base class fits better than a macro or free helper, because gtest already calls the static SetUpTestSuite and TearDownTestSuite hooks on the fixture's hierarchy. display_ needs to be protected so the derived SetUp and helpers still see it under the same name. Each suite should still get its own display lifetime. I should check that the static member is defined once in a single translation unit, not per including file. No new test is needed. The existing application tests passing unchanged is what confirms it.